The rich log widget carries its own private copies of file handling: a write-permission check that pops up a message box by itself, a text-file decoder, and an "append in the file's encoding" routine. These duplicate what the shared file I/O layer already does, and the pop-ups bypass the application's common way of telling the user things. Tests therefore have to close modal boxes on a timer. Loading, saving as RTF and appending should use the shared file helpers. Failures should reach the user through the central notification hook, so behaviour matches the rest of the program and tests can capture messages directly.

Right now the log file defines three helpers in its anonymous namespace. CanWriteToMsg checks whether a path can be written. For an existing path it must be a regular file that ::access allows writing; otherwise its folder must allow writing. When the check fails, it opens a QMessageBox::information parented to the log widget, titled with the executable's base name, reading "Cannot write to" plus the quoted path. TextFileToUtf8 strips a UTF-8 byte-order mark, decodes UTF-16 LE/BE through QStringDecoder, and otherwise falls back to AnyToUtf8. AppendTextKeepingEncoding rereads the whole file and appends the text in the file's own encoding before writing it atomically. This pulls QCoreApplication, QFileInfo, QMessageBox, QStringDecoder, unistd.h and the Win1252 header into a widget that only wants to show and dump text.

The underlying problem is duplication plus a side channel. The project's shared I/O header offers a write test under the same name that takes only a path, a whole-file reader that reports success through a flag, and a writer with modes. Messages from that layer go through the user notifier rather than a hard-wired dialog. The shell code is moving from its own notifier slot to the same mechanism, with ExploreFolder reduced to FolderExistsMsg, so the log should follow. Keeping a private QMessageBox means a test cannot see what the user was told without a QTimer poking at activeModalWidget.

I could keep the local helpers and only route their message through the notifier. That would still leave two encoding policies that can drift apart. Instead I delete all three helpers. AddFromFile will read through StringFromFile, bail out when the ok flag comes back false, and split the result with SplitLines as before. SaveAsRtf and AppendToFile will call the shared CanWriteToMsg with just the path. AppendToFile will hand its CRLF-joined block text to StringToFile in mode 2. I expect that mode to append while keeping the existing file's encoding, but I need to confirm it against the I/O layer. I also need to check that StringFromFile decodes byte-order marks and falls back to Windows-1252 the way TextFileToUtf8 did. The header comment for AddFromFile should then point at StringFromFile instead of restating those rules.

Some things stay as they are. The early break when LineCount() is zero still produces an empty append. The RTF writer path is otherwise unchanged. Losing the Parent argument means any dialog the shared layer shows is no longer parented to the log widget; that is acceptable because display is now the notifier's job. The header comments for SaveAsRtf and AppendToFile need to name the shared functions. The unused includes go, and cIO.h comes in.

The behaviour of an ANSI file that cannot hold the new text, and of BOM-less UTF-8 files, now rests on StringToFile. I won't pin those cases in the log's own tests. They belong with the I/O layer's tests, if they aren't there already.

The unwritable-target test should install a capturing notifier and call SaveAsRtf and AppendToFile on paths under a missing folder. Both must return false, exactly two messages must arrive, and the first must start with "Cannot write to \"" plus the RTF path. The missing folder must not be created, and the notifier must be reset afterwards. The encoding test should log "café" as info and "x" as error, then append to three files. A new file must come out as UTF-8 "café\r\nx\r\n". An existing Windows-1252 file must gain "caf\xE9\r\nx\r\n". A UTF-16 LE file must gain both lines as little-endian units after its original content.